The test media double only records the top edge of the pointer's clip area, in a field called clip_top. Tests cannot check the rest of the rectangle the game confines the pointer to, even though the real clip is a full rectangle. The double should record the whole clip rectangle, and the tests should read its top edge from that rectangle.

Today the tests that check where the pointer is confined read t.media.clip_top. They expect 432 after a level completes and the next one is built, 49 when the game-over name entry opens, and 445 when the code-word box closes back to the sponsor screen. The same pattern appears in the name-entry and screens tests. One integer holds only part of what the game sets. Probably the test double flattens the rectangle the game hands it, so the left, right and bottom edges are lost. I plan to store the whole rectangle as a clip member with a Top field, matching how the game describes a clip. That seems better than adding clip_left, clip_right and so on one at a time, which would copy the rectangle field by field and could drift out of step with it.

Every test that reads clip_top has to switch to clip.Top in the same change, or the build breaks. That covers this file, the name-entry tests and the screens tests. The expected values stay as they are: 432, 49 and 445. The change is a rename at the point of access, so each test should still pin down the top edge and nothing new. I still need to check that the double copies every field of the rectangle, and that any reset or initial state clears the whole rectangle so no edge carries over from an earlier step.